The state store can report a game as kept while a power cut could still take it back. Two things are behind this: the game folder's own entry is never flushed to disk after it is made, and a failed folder flush is silently ignored. Worse, when a file system check fails for a reason other than "not there" (a failing disk, say), the store treats the name as missing. That can overwrite or drop a backup. The store also accepts a link standing where the game folder should be. And some file calls go around the mockable system-call layer, so tests cannot simulate these failures.

Today `syncFolder` opens the folder, calls fsync, closes it and returns nothing, so a failure to flush is invisible. `write` makes the game folder with a bare mkdir and treats EEXIST as success. Nothing flushes the state folder after that mkdir, and nothing checks that what already exists is really a folder rather than a link. In `setAside` and `clearLeftovers` every probe is a plain `lstat`, and any nonzero result counts as "absent". An EIO on `backup` in `clearLeftovers` therefore leads to renaming `backup.old` over it. Several calls (`lstat`, `stat`, `opendir`/`readdir`, `std::filesystem::remove_all`) bypass `sys()`, so a test cannot inject faults into them.

The plan starts with a three-way answer from lstat: there, missing (ENOENT), or unknown with errno kept. Unknown is never read as missing, because what cannot be seen may be a game. In `setAside`, an unknown answer on the game folder, on either kept file, or on the backup returns an error saying it cannot tell what is at that path. In `clearLeftovers`, an unknown backup leaves `backup.old` alone. If a later start can see the backup, the cleanup happens then.

For flushing I want a `syncFolder` that reports failure. The other files show it coming from the safe-write code together with `folderNames` and `removeAll`, which go through the system-call layer. One option is to flush the state folder on every keep. I prefer a `gameSynced_` flag per store: the first keep through `gameFolder` flushes the state folder, and later keeps skip that. The flush happens once per store even when mkdir reports EEXIST, because a previous run may have stopped after making the folder but before it reached disk. `moveAside` and `setAside` rename the folder away, so both clear the flag. The header will then promise that a write returns only once everything it made is on disk.

The game folder must never be a link. When it already exists, `isGameFolder` checks it with lstat and refuses anything that is not a directory, with a message that tells a link apart from any other non-folder. `append` opens the story file with O_NOFOLLOW, but that flag covers only the last part of the path, so it needs the same check before the open. `setAside` refuses a non-folder in the same way. In `setAside`, `backup.old` is removed only if the flush after the rename succeeds. Otherwise it stays for the next start to clear. The next keep flushes again anyway, since the flag was reset. In `clearLeftovers`, a `backup.old` that is moved back into place is followed by a flush. If that flush fails, the next start redoes it.

The leftover sweep for `.mordavel-` temp files moves to `folderNames`. With that in place, `<dirent.h>`, `<filesystem>` and `<system_error>` can be dropped from this file, and `<vector>` is added. Every remaining `lstat` and `stat` goes through `sys()`. Probably the system-call interface needs `lstat`, `stat`, `opendir`, `readdir` and `closedir` entries; I'll check it.

Tests should use fault injection through `sys()` to pin down several cases:
- An lstat EIO on `backup` during cleanup leaves `backup.old` untouched.
- An EIO on the game folder or a kept file makes `setAside` fail without renaming anything.
- A failing fsync after the set-aside rename keeps `backup.old`.
- A link in place of the game folder makes both `write` and `append` fail.
- A fresh mkdir and a first keep each trigger exactly one flush of the state folder per store, and moving the game aside triggers a fresh flush.